Firmware updates through the command-line tool always run at 115200 baud, even though a device on USB can take a much faster link rate, so a full upload takes longer than it needs to. Users should be able to ask `update` to raise the link rate for the upload with `--fast`. When the device is not on USB or refuses the rate, the update should go ahead at 115200 and say so. Afterwards the device should be back at 115200 baud, whether the flash succeeded or failed, so that later commands still reach it.

Today `Update` checks the package against the device and then goes straight to flashing at whatever rate the scan left the link. `FlashAndReadBack` calls `UpdateFirmware` and reads the version back, and nothing touches the USB baud code. I want an opt-in boolean in `CliArguments` and a matching `--fast` flag on the update subcommand. Just before the "Updating …" line, `Update` checks `found.flags & kHwUsb`. If the device is on USB it tries `SetUSBBaud(kBaudCode921600, 0)` and reports one of three outcomes: not on USB, raised, or not taken. Both fallbacks continue at 115200 and never fail the command. The JSON document should record whether the fast rate actually took hold, and I can read that from `UsbBaudCode`.

The rate goes back down in `FlashAndReadBack`, right after `UpdateFirmware` returns and before the result is checked. That way a failed flash also leaves the device at 115200. Putting it there instead of in `Update` also keeps the read-back on the normal rate. I only switch back when `UsbBaudCode` differs from `kBaudCode115200`, so a plain update sends no extra command.

The test should use the simulator's exchange log. The rate change with code 0 has to come immediately before the first flash exchange, and code 7 has to come immediately after that first flash exchange. The device has to end at 115200. A second run with a wrong-byte fault injected on "S" should still succeed and print the "going on at 115200" message. It needs `--allow-reinstall` because the version is already current.